Every window test builds its temporary file paths by hand by gluing a name onto ::testing::TempDir(). Helpers such as reading back a file or checking layout tidiness are also copied from one test file to another. The test files should share one way of doing these things so the copies cannot drift apart. The Dispatch tests should use the shared path too.

In the Dispatch fixture, both SetUp and the loop in RunsReturnTheWindowToIdle open output channel 2 at ::testing::TempDir() + "dispatch.scf". The fresh-load tests and the close/exit tests build paths the same way. They also carry private copies of Slurp, ExpectTidy and ExpectTidyWindow. I am moving those into a shared window-fixture header under the testing_window namespace, with TempPath, FileText and ExpectTidyWindow. Every file then takes its paths and file reads from one spot. If how or where temporary files are placed ever needs to change, that happens in one place and not in each concatenation.

For this file the edit is small. Both Open calls switch to testing_window::TempPath("dispatch.scf") and keep the same file name, so the re-open after each run hits the same file as in SetUp. I still need to check that this file includes the fixture header, probably through whatever it already pulls in. The ASSERT_TRUE on Open still guards against a failed open, so the tests keep checking what they checked before.